The stocktaking screens each carry their own copy of "open a table without bothering the user". These copies disagree on which errors they swallow. A refused or failed open should be handled the same way everywhere: quietly refused, nothing else hidden.

Today three near-identical helpers exist. openQuietly in the backup check, quietUse in the new-stocktaking dialog and openExclusive in the finish dialog each install a ScopedErrorHandler and run the open inside sequence. openQuietly gives the default answer only when the error is gen::Open and canDefault. The other two give it for any error that can default, which can hide unrelated failures. I want one version in the work-area module, next to use() and neterr(): a private quietly() that takes the default only for the open's own errors and breaks out on everything else. tryUse and tryOpen wrap it. tryUse also checks used(area), as the old helpers did.

The callers then shrink. checkBackupChoice calls tryOpen and keeps its refused flag to tell a held file apart from a non-backup. quietUse and openExclusive probably become tryUse calls. Tests should pin down that a refused open returns false or nullptr with refused set, and that a non-open error breaks out rather than reporting success.